Reading a record's kept sum is on a hot path: while sums are kept, the covariance walks and the writing of every record consult it. Today each read goes through an out-of-line accessor that also checks whether the slot table is empty and grows it on the spot. Reading a kept sum should cost only an indexed load, with no branch or allocation. It must still work for the root before any record is taken, and after a test reset.

Right now `tim_kept_sum` lives in this file. It checks whether `g_tim.sums` is empty, resizes it to one entry for the root's slot 0 if so, and then indexes by `r->slot`. The compiler cannot inline it from the header, and the empty check runs on every read, even though outside this accessor the vector only grows in `take_record`. I want the header to hold an inline accessor that indexes a global `tim_kept_sums` pointer directly. The obvious alternative is to expose `g_tim` itself, but that would leak the whole transition state out of the anonymous namespace. A bare pointer keeps the state private.

The pointer has to stay valid in three situations. First, before any record is taken, the table is empty, so the pointer starts at a one-element static `g_root_sum` that serves the root's slot 0. Second, `take_record` resizes `sums` along with `links` and `references`, which can move the storage, so I reassign the pointer to `g_tim.sums.data()` right there. Third, `tim_reset_for_tests` replaces `g_tim` with an empty state, so it must clear `g_root_sum` and point back at it. Otherwise tests would read a freed buffer or see leftover sums.

One difference needs a look. The old code stored the root's sum inside the vector, where a later resize kept it. Now, anything written to the root's sum before the first resize stays in `g_root_sum` and is not carried into the vector. I expect the root's sum is never meaningfully written, but I should confirm that.

The existing tests comparing kept sums against the whole walk should still pass unchanged.